The DWARF call-frame types and constants still sit at global scope with a ZEV prefix, even though the surrounding unwinder code already lives in the zevuzavidav namespace. They should move into that namespace under its naming style so the API is consistent. The log-line tests still name the old dialect constants, so they have to keep compiling and passing with the new names.

The header defines the instruction-reader dialect as a global struct named ZEVDwarfDialect, with global constants ZEVDwarfDialectELF and ZEVDwarfDialectMachO. It is moving into zevuzavidav as DwarfDialect, kDwarfDialectELF and kDwarfDialectMachO, next to DwarfCFA, DwarfRule and the k-prefixed limits. ZEVDwarfInstructionsEnumerate itself stays global and keeps its signature. Its defaulted dialect argument now names the namespaced type and the ELF constant. That means this test file has two places to touch: the loop over both dialects in the strict-versus-host tracing test, and the explicit MachO argument in the test that reads only the low 32 bits of the length.

I qualify the names with zevuzavidav:: at those call sites rather than adding a using-directive like the one in the register source. The test is otherwise written against global ZEV names such as ZEVDwarfRegisterRules, so explicit qualification keeps clear which pieces moved. The behaviour being tested does not change. The first test still runs both dialects against the same block. The second test still expects cfaOffset to be 16 after a length of (1 << 32) plus the block size. Nothing new needs pinning down beyond the tests compiling against the renamed symbols.